Which games show the Durak stock at the deal, and which are dealt like Durak, is decided by hard-coded game-number ranges. These ranges repeat across files and drift easily. Each game's traits should live in one per-game description that every caller consults, so that adding or renumbering a game can't silently break the deal animation.

The deal animation now works out from raw numbers whether to fly the stock. It treats 0 through kLastExchangeKind as Durak stock, and 30–32 and 34–36 as other games with a stock. Czech is handled by its own branch. ShowDeal sets dealtLikeDurak for any game below 38 except 33. Other files make the same kind of guesses: sideways stock at 30–36, network games up to 42, caption colour outside 46–91, recounting above 60. These ranges overlap without lining up, and nothing ties them to the game list. The new per-game table carries a flag set for each row, so I'll ask GameHas for StockShownAtDeal and DealsLikeDurak instead.

I'm not keeping local named constants because they would still be scattered numbers. The row set has to match today's ranges exactly. That means kDurakKind rows get DealsLikeDurak, 33 stays out, and StockShownAtDeal covers the old durakStock and otherStock sets. Czech still goes through its separate branch, which runs before the flag is checked. A test should check, for every game number, that the new flags give the same answers as the old predicates.